The spreadsheet export now has a long layout, with one row per point. The region check before export still treats every layout like the table layout. It cuts the region to the table's column limit and caps only the number of image rows. A wide region in the long layout gets cut for no reason, and a region with too many points to fit a worksheet gets through. Each layout should be checked against what its own worksheet can hold.

Right now prepareExportRequest always calls clampColumns with limitWidth set to true, so every region is cut to kMaxExportColumns wide. After that it also refuses a region when SelRowTo − SelRowFrom + 1 exceeds kMaxWorkbookRegionRows. That fits the table layout, where each image column becomes a worksheet column and each image row becomes a worksheet row, with the description lines underneath. The long layout, which has a heading row, one row per point and then the lines, can take any width. What matters there is rows × columns. I'll add a small limitsRegionWidth(TableLayout) that returns true only for Table, and pass its result to the clamp. Then I'll compare points against kMaxLongLayoutPoints for Long and keep the row check for Table. Both cases return TallerThanSheet, so callers need no new error. The product must be computed in qint64 because it can overflow int. I'll update the header comments to match.

The tests should show a long-layout region wider than the table limit that is cut only at the picture edge. At the limits they should show 1048573 rows accepted and 1048574 refused in the table layout. For the long layout, 524286×2 points is accepted, while 524287×2 and 1×1048573 are refused, because the heading row takes one row. A refused region should still set ExportCancelled.